Source includes are written relative to several flat and partial search paths, so "StudentProfile.h" or "ScanEngine.h" means different things depending on which directory a file sits in. We want every include spelled from one source root, grouped by area (core, student, media, ui), so moving files around stays unambiguous.

Today ReadingContext.cpp includes its own header bare and mixes bare names like AppFolder.h and ButtonColumn.h with subfolder-relative ones like services/Clock.h and student/StudentProfile.h. That only works while the build adds many include directories. StudentProfile is moving into a profiles folder under core, so the old student/StudentProfile.h spelling will stop resolving anyway. I'll spell each include from the source root. The shared pieces go under core/: AppFolder, book, scanning, services, statistics, template and profiles/StudentProfile. Headers that belong to the student screens, such as ButtonColumn and ReadingContext itself, go under student/. I'm not adding a second search path for the profiles folder, because that would bring back the same ambiguity.

The same rewrite has to happen in every translation unit that includes these headers. That covers the other student screens, the scanning and book sources, the statistics code, the media latency tool and the test fixtures. The build's include directories probably need trimming to the single root too. Otherwise stale bare includes would keep compiling by accident. I'll sort each block alphabetically after the own-header line. No behavior changes, so the test is simply that the whole tree, tests included, builds with only the root path on the include list.